A number literal with hundreds of thousands of digits is not refused with a clear message. Every character becomes its own item, so one long literal can build an item table far past the intended cap before anything stops it. Such input should be refused early, with a message that names its length and the limit.

Today AddLiteralDigits walks the literal character by character. It builds an Item for each digit, '-', '.' or 'E', and only then inserts them all into item.Children. Nothing checks the literal's length first, so a 300000-character number produces 300000 items before any table limit is consulted. MaxItems already says it counts "number digits included", and I am lowering it from 1 << 20 to 1 << 18. I want the check to come before the loop, so no work is done for oversized input, and to compare literal.size() against MaxItems. That is cheaper and clearer than counting items after insertion. While here, I move the digits into Children instead of copying them.

The hostile-case table should pin this down. It needs a "num" line inside a program with 300000 sevens, refused on line 2 with the text "a number of 300000 characters: a table holds at most 262144 items". This case checks both the early bound and the new MaxItems value. The lowered cap may affect other large-table tests, which still need a look.